A cube that is scaled unevenly lights wrongly. Stretch a cube into a wide, low slab and its nearly flat top still shades as if it were the round-cornered unstretched cube. Half of the top looks turned away from the sun, and the light varies across a surface that should be even. This happens for model instances, and probably for instance buffers whose basis carries the stretch too. Any non-uniform scale should light the way the stretched surface really faces. This needs tests that pin it down for turned and tilted slabs and instance buffers. The pictures should also go on the contact sheet.

Today, in DrawGeometry, a model instance's normalMat is the view times RotationMatrix of the instance's basis. That drops the scale entirely. The cube mesh carries smooth normals that point along each corner's diagonal. When the cube is stretched by 20 along x and z but kept at 1 in y, those normals should tip almost straight up. Instead they keep their cube directions, so the slab's top shades like a dome and the side facing away from the sun darkens. Using the model-view itself would be no better, because stretching along an axis would tip the normals toward that axis rather than away from it.

The right transform is the inverse transpose of the model-view's 3×3. I mean to build it from cofactors, the cross products of the columns, rather than from a general inverse. Cofactors stay finite when one scale is 0. In that case the instance is flattened onto a plane, and the surviving normal stands on that plane, which is what should be lit. The determinant's sign, taken as the dot of the first column with its cofactor, flips the result so a mirrored instance keeps outward normals. The shader normalises, so only direction matters. I will divide the columns by the longest of them, which leaves a pure rotation exactly as it was. If every cofactor vanishes or the lengths are not finite, nothing sensible remains to light. I will fall back to the model-view's axes rather than feed NaNs to the shader. RotationMatrix stays, since the sky box still turns with the basis, and its comment should say that. The model-view product is computed once and reused for viewMat.

The instance-buffer path builds its normals separately, probably in the shader or the per-instance upload. It needs a look to be sure the stretched basis there gets the same inverse-transpose treatment. The test covers it explicitly for that reason.

For the test, I want a scene whose expected value I can compute. A white box sits under a slanted sun, seen from above and in front. The expected brightness of a white top facing the sun by some amount is the ambient 0.2 plus 0.8 times that amount, encoded to a byte. First, the centre of the top of an unstretched cube at scale 4 must match the straight-up normal. That checks the model of the lighting itself. Then the test samples points at ±0.25 and 0 in local x and z on the top of several shapes. These are a plain slab, a slab yawed 30 and pitched 15, a long low bar, and a slab that is the single instance of an instance buffer. Each sample must match the value for the basis's up direction within 3. Red must equal blue to catch any tint. The bar is only six times as deep as it is high, so across it the normals genuinely lean, and I sample it only along its long axis.

Shadows get switched off for these scenes. Nothing here shadows anything else, and at this size the shadow map's texels are coarse enough to streak the wide top and muddy the comparison. The instance-buffer case needs its own cube mesh, because mesh 0 (m_cube) cannot hold an instance buffer. Every sample point is asserted to land inside the frame before its pixel is read. That way, a misplaced camera fails loudly instead of reading garbage.

Finally, the contact sheet gains a fourth row. It shows the reference cube, the slab, the turned and tilted slab, and the buffer slab, so the lighting can be checked by eye. The file's header comment gains the new claim that a stretched slab lights as evenly as its flat top should.